The push delivery benchmark opens the service and backend client its own way. It resolves settings, installs the record rules, makes the service folder and creates a client by hand. The app's real start-up does this differently, and the other GUI benchmarks are moving to open things exactly as the app does. So this benchmark may measure a setup the app never runs. It should open the service and the app's clients the way a fresh start of the app does. It should also close them in a sensible order when it ends.

Right now `run` resolves `AppSettings` from empty arguments and calls `RecordAccessRules::install()` itself. It makes the folder with `ServiceFolderSetup::initialiseFolderIfNeeded` and builds a `backend::Client` with a hand-made configuration. That configuration leaves the engine options empty. The sender thread then opens the folder with `ServiceEngine::open(dataDir, &openError)`, which uses default options. The client and the sender can therefore see the folder with different engine options than the app uses, for example whether a group's members are kept apart. The fix is not to copy more of start-up into the benchmark. I'll set the current settings with `AppSettings::forFolders(dataDir, deviceDir)` and call `mirvale::AppDelegate::setUpServices()`, which is what the app's start does. Then I take `backend::Client::defaultClient()`.

Setting up services probably also brings up the chat kit's shared instance. The folders live in a `QTemporaryDir`, so the clients have to go away before the directory does. A small local struct whose destructor calls `chatkit::ChatKit::destroySharedInstance()` and then `Client::setDefaultClient(nullptr)` handles this. I declare it after `root` so it runs before `root` is removed, on every return path, including the early "no client" one. `setUpServices` gives back no error object, so the failure message drops its description. The sender's engine should open with `ServiceFolderSetup::engineOptions()` so it matches the app's options.

The demo sign-in bench and the shared support header get the same treatment, and their own teardown should also destroy the chat kit. A check should pin down a few things. A fresh folder is made and opened, and a default client exists. Pushes sent through the separately opened engine still arrive. The run then exits without crashing during teardown.